The socket receive interface still exposes ReceiveUntil and ReceiveExact, two legacy helpers that overlap with ReceiveData and ReceiveString. Callers should be left with one clear way to read a block or a text, reporting failure the same way, so the API is smaller and harder to misuse.

Today ReceiveUntil reads one byte at a time into a caller-supplied fixed buffer. It keeps the buffer NUL-terminated, stops at the delimiter and fails once the text would reach capacity. ReceiveExact is only a bool wrapper around ReceiveData for memory blocks. With a null block it signals OnTransferEnd(false) itself and returns false, and otherwise it discards the util::Status that ReceiveData returns. That is a second, less informative path to the same operation. Keeping it would mean either leaving the duplication in place or adding the null-block special case to ReceiveData. Deleting it sends callers straight to ReceiveData and its [[nodiscard]] status. ReceiveUntil's raw-buffer, byte-by-byte form is probably superseded by the framed ReceiveString, which checks its length up front.

I am removing both the declarations and the definitions. Next I still need to search the project for any remaining callers and move them to ReceiveData, or to ReceiveString for the delimited reads. Those call sites must then check the returned status rather than a bool. Any tests of the removed helpers should go. The existing tests should still confirm that ReceiveData reports failure through its status, ends progress with false, and leaves no partial file behind.